The help text does not keep up with the live run. Shift+F10 now records a video, picture and sound, to an MP4 in the shots folder, but the window keys section omits it. The play command's help also says nothing about the keys it answers to on a terminal. Both should be documented so users can find them.

Today WindowKeySection lists the window keys and ends at F10, which records a WAV into the shots folder. The live controls now handle a separate HostKey for Shift+F10. It starts an MP4 video of picture and sound in the shots folder, and a second press stops it. The help needs a Shift+F10 line under F10 that says what the key does and where the file goes. The wording should follow the same column layout, with a continuation line indented to the description column.

CommandFooter only adds the device and rate sections for render and play. For play, I want a KEYS section headed "when standard output is a terminal". Its text should come from kPlayerKeys in the status view header. That way the help stays in step with what the player actually handles, and the key list is not written out twice. I still need to check that kPlayerKeys converts cleanly to std::string and ends the way the footer's blank line expects. A test should confirm that play's help contains the KEYS heading and the player keys text, that render's does not, and that the window section mentions Shift+F10 and MP4.